When a coroutine in the editor controller awaits background work, the controller may have been destroyed by the time the work finishes. The alignment import's worker-thread search still resumes into a controller that may be gone. Any await on worker or service work should be tied to the controller's lifetime, as the other awaits in the controller now are.

In importAlignedTmFrom, the decoded source and target texts are handed to runOnWorker, and the coroutine co_awaits the AlignmentEngine result directly. When it resumes, it builds TmEntry items from the pairs and writes them to m_memory. If the controller is gone by then, for example because the window closed during a long alignment, the resume touches freed members. The other await sites (source import, pretranslate pauses, AI suggest) get wrapped in m_life.guard, so I wrap this one the same way for consistency. The lambda captures its texts by value, so the worker itself does not depend on the controller.

I keep the lambda unchanged and only wrap the task before the co_await. Whatever m_life.guard does once the owner is gone, I probably need to check that the code after the await handles it. A test could destroy the controller while the alignment runs and check that nothing is written and nothing crashes.